Each display window repeats its own menu item name and its "Show …"/"Hide …" captions in its own source file. The menu bar also keeps a parallel handler list and includes every window header. Adding or renaming a window means editing several places that can drift apart. Each window kind's identity should be defined once, and the shared single instance of every window should be reachable by kind without the menu bar depending on each window class.

Today historyWindow builds its identity through a local historyIdentity() helper. That helper hard-codes WindowKind::historyWindow, the item name "menu_window_showHistory", and the captions "Hide History" and "Show History". The constructor then passes the result to DisplayWindow. The main, compact, light, extended and high/low windows each have the same kind of helper. The menu bar includes all of those headers and lists handlers such as _menu_window_showHistory_Action by name. Its handler table is now moving to places taken from a kind table (window_kinds.def), with only the non-window items listed by hand.

So in this file I drop historyIdentity(), construct DisplayWindow from WindowKind::historyWindow alone, and add a sharedWindow<WindowKind::historyWindow> specialization that forwards to reachSharedInstance<historyWindow>. The menu bar can then reach the window through the kind, not through the class. I prefer this to just moving the strings into the menu bar, because each window file still registers itself. It is worth a test that every kind resolves to the same item name and captions as before, and that the sharedWindow calls return one instance per kind.